The directory dialog of the document list only lets the tree start at "/" or the home folder. A user whose exported files sit on a second disk, a USB stick or a network share has to dig down from the root to reach them. The dialog should also offer the mounted volumes people keep files on, in a stable order. It should skip the kernel and system mounts (proc, tmpfs, /boot, /run and the like), but still list removable media under /run/media.

Today the constructor fills DriveComboBox1 with "/" and, when it differs, QDir::homePath(). The anonymous-namespace starting_point picks home for a path inside it and "/" for anything else. So when the dialog opens on a folder on another mount, the tree is still rooted at "/" or home. Neither the list nor that choice knows about mounts.

I'll collect QStorageInfo::mountedVolumes() in the constructor, keeping only valid and ready ones, and pass plain root/type pairs to a free function, drive_roots, declared in the header. Keeping QStorageInfo out of the function lets a test feed it a made-up mount table. The function puts "/" and home first and drops duplicates and anything already listed. It filters system mounts in two ways: by file-system type (proc, sysfs, tmpfs, cgroup2, overlay, squashfs and so on) and by location under /boot, /dev, /proc, /run, /snap, /sys or /var/lib. Anything under /run/media is exempt from the location check. The remaining roots are sorted by path. starting_point becomes public too and takes the root list. It returns the deepest root that contains the path, with a separator-aware prefix test so /home/lily does not match /home/li. A roots() helper on the dialog hands it the combo's items.

The test should pin down several things. Root and home come first. System mounts drop out, including /boot/efi on vfat and /run/user on tmpfs. /run/media stays. A duplicated /mnt/share appears once. An empty volume list with home "/" gives just "/". For starting_point: /mnt/share2 must not fall under /mnt/share, /mnt/shared goes to "/", and a path exactly equal to a root returns that root.